The schedule tests have grown long and repetitive. Each case builds its settings by hand from a start minute and a weekday bit mask, so no case reads like a real entry in the recording list. The timer check steps through almost two hours, five minutes at a time, just to reach the point where the timer switches to aiming at the start. I want a shorter set of cases that still covers the scheduling rules: settings written the way the list file holds them, the switch-over moment tested exactly, and the disabled state checked directly.

Right now `nextStart_data` gives each row a start minute and a day mask, where -1 means daily. `nextStart` turns that into a `RecordingSettings` by hand, looping over the seven bits into `days`. The rows include several that add little. "09:59, today's flag", "10:01 daily is tomorrow" and the two Sunday rows each restate a rule that other rows already cover. The autumn-change row sits next to the spring one. The test also reads the clock through a member `m_now`, and `Clock::setSource` captures `this` to reach it.

I'll describe each row's settings as the JSON object the list file stores, such as `{"daily": true}` or `{"days": [1]}`, and build them with `RecordingSettings::fromJson`. That way every case also goes through the real reading path, and unspecified fields fall back to the defaults. The default start of 600 (10:00) is the value the model test lists among the defaults. The past-midnight row only has to say `"startTime": 1470`. I'll keep the rows that each pin one rule: a start 30 seconds late is still today, the start that just ran waits for tomorrow, a start in the minute before does not block today, Monday-only at 11:00 goes to next week, a start past midnight rolls over, and the spring change keeps 10:00. I'll move the "just ran" last start to exactly 10:00:00, which is the start instant itself.

The "once" check needs care. The old code expected a result whenever `dayMask > 0`. With JSON rows the honest condition is whether any weekday flag is set, so I'll compare `s.days` against an empty `Weekdays{}`. For the daily rows, which have no day flags, setting once must give no start at all, and that is the "no flag, no start" rule.

For `recordingArmsItsTimer`, the loop counted 22 rechecks of 300 seconds from 08:00 until 600 seconds were left. That is slow to read, and it pins a count instead of the rule. The rule is simple: far off, re-check every five minutes, and from ten minutes before, aim at the start. I'll test it at its edge. At 08:00 the interval is 300, and at 09:49:59 it is still 300. At 09:50:00 it becomes 600. That one-second step pins the comparison more exactly than the loop did. I'll keep the `Qt::PreciseTimer` check and the case where a start is already due and fires at once (interval 0). Then I'll install a default `RecordingSettings()`, which has no daily flag, no once and no days. After that I'll check both that the timer is stopped and that `nextStart()` is invalid. This replaces the separate `unschedule()` step and the checks on the exact log wording, which tied the test to message text.

The clock source becomes a capture-free lambda over a namespace-level `fakeNow`, which means the class no longer needs the private member. The `sunday` constant has no remaining use, so it goes. `QJsonDocument` has to be included for parsing the byte-array rows.

Other test files are being trimmed in the same spirit, so this file should match their style: fewer, denser cases, and settings expressed the way a user's list would hold them. What the tests must still pin down is the wall-clock start across the daylight-saving change, the exact 600-second switch point, the once/days interaction, and that a fully disabled recording has neither a timer nor a next start.